Our own LDAP-store helpers use the `ldap_` prefix, which belongs to the OpenLDAP client library. Helpers such as the search wrappers, the result-code translators, the link connector, the service-index accessor and the end-of-listings cleanup sit right next to real library calls like `ldap_search_ext_s` and `ldap_result`. A reader cannot tell which is which. A future libldap release could also add a symbol with one of these names and break the build or linkage.

Please move our helpers out of the library's prefix so they are clearly ours. Behaviour must stay exactly the same.

In the account-listing code, `read_members` calls `ldap_search_values` and `few_privileges` calls `ldap_search_each`. `read_page` uses `ldap_search_page` and `ldap_status`, and `first_read` uses `ldap_search_few`, `ldap_connect_link` and `ldap_service_index`. Failures go through `ldap_code`, and `ldap_end_listings` clears the cached listings. None of these are libldap functions; they are our wrappers around it. Meanwhile the connection and search code calls the real `ldap_search_ext_s` and `ldap_result` in the same breath as our `ldap_timeout_seconds`, `ldap_unreachable` and `ldap_uri_count`. The problem is naming. We share a prefix with a C library whose whole public surface lives in `ldap_`. That invites confusion for readers and risks a clash if the library grows a matching symbol.

I will rename our helpers to a `directory_` prefix everywhere: the search family, the code/status translators, the connect, index, timeout, unreachable and URI-count helpers, configure, and the listings cleanup. I considered wrapping everything in a C++ namespace instead. These are plain free functions declared in our ldapstore headers and called unqualified all over, though, so a namespace means touching every call site anyway and adds qualification noise. A distinct prefix is the same mechanical edit and keeps the existing style. The public store entry points (`ldap_store_list_accounts`, `ldap_store_open`, `ldap_store_verify_logon`) keep their names; they form the store's interface rather than loose helpers. Our types (`LdapEntry`, `LdapLink`, `LdapTarget`) keep their names too.

There are things that must not change. The library's result constants (`LDAP_SUCCESS`, `LDAP_SIZELIMIT_EXCEEDED`, `LDAP_SCOPE_SUBTREE`) and real calls like `ldap_result` stay untouched. A blind find-and-replace on `ldap_` would wreck them, so I will rename by exact identifier. The argument lists and control flow stay identical. For example, `first_read` still falls back to opening a paged link when the few-entries search hits the size limit, and `read_page` still reports the server and diagnostic text on failure. Several calls get longer, so I will rewrap the continuation lines to keep the formatting consistent.

The declarations in the ldapstore headers have to change along with the definitions in the connection and operations sources. Every caller needs the same update: the group and account lookups, the logon verification path, the store open path, and whatever shutdown code calls the listings cleanup (that caller still needs a look). In the same sweep I am pointing the `password_hash.h` include at its `hashing/` location, since those files are already being edited.

The build itself is the main check: any missed declaration or caller fails to compile or link. Beyond that, the existing listing, group lookup and logon tests should pass unmodified, because behaviour is unchanged. A cheap guard would be worth adding: a check that no symbol we define starts with `ldap_` other than the `ldap_store_` entry points, so the prefix does not creep back in.